In the trackbar window procedure, the TBM_SETRANGEMIN and TBM_SETRANGEMAX cases each cram an assignment, a redraw call and a return onto one long line. The neighbouring TBM_SETRANGE case is already laid out one statement per line. These should match it so the handler reads and diffs cleanly. Behaviour must not change.

Today TBM_SETRANGEMIN stores lParam, cast to int, into the state's range.min, then calls RangeChanged with wParam as the redraw flag and returns 0. TBM_SETRANGEMAX does the same with range.max. Each does all three steps on one line, so both lines run long and stand out against TBM_SETRANGE just above them, which spreads its statements over separate lines. Other files are getting the same kind of line-length cleanup, such as the button and tooltip code.

I'll split each case into three statements on their own lines: the assignment, the RangeChanged call and the return 0. The casts and the order stay the same. The short one-line cases like TBM_GETLINESIZE and TBM_SETLINESIZE already fit, so I'll leave them alone. I could fold the min and max cases into a shared helper, but that is more than a formatting pass should do. No new test is needed, since behaviour is unchanged. The existing trackbar range tests, if there are any, should still pass as they are.